The end-of-test handling is written out twice, once after an answer is clicked in cmdAns_Click and again in the Timer2_Timer timeout path. The rule is that the thirtieth question relabels the next button to "Finish" and the thirty-first ends the test. Both copies must change together today, and they could drift apart. I want one shared definition of this rule, with behaviour left unchanged.

Right now cmdAns_Click and Timer2_Timer each read questionOrdinal(). Each sets cmdNext's caption to "Finish" when the ordinal is 30, and calls finishTest() and returns early when it is 31. The two blocks are identical. One difference is what runs afterwards: the click path clears and refreshes Picture4, draws the ordinal and restarts the countdown, while the timer path re-enables Timer2 and resets Label3. I am pulling the shared check into a private member that returns whether the test has ended. Each caller can then return early and keep its own follow-up steps. A bool return fits better than moving the follow-up steps into the helper, because those steps differ between the two paths.

Ordering is the edge case to watch. In the timer path, drawOrdinal() still runs before the check. In both paths the check still comes after ShowQuestionPicture(). At ordinal 30 the caption changes and the caller carries on as before. At 31 nothing after finishTest() runs. The class header needs the new declaration. A test should cover both paths and confirm that 30 sets "Finish" and keeps going, and that 31 finishes without restarting the countdown or re-enabling Timer2.